The station file can't say who is responsible for the exported NetCDF files or on what terms they may be used. Operators want to give institution, license, creator name, email and URL, and a naming authority. The exported files should then carry these as the standard ACDD attributes so that catalogues and users can credit and reuse the data properly.

Today station_description holds the code, name, position, frequency, beam and calibration tables. The exporter writes Conventions "CF-1.8, ACDD-1.3" along with the station metadata, but it has nothing to say about provenance, because the parser rejects any key it does not know. I will add six plain strings to the struct, named exactly as the ACDD attributes they feed, so the station file's keys, the struct fields and the file attributes all line up. An empty string means "not given", and the export then leaves that attribute out instead of writing a blank. naming_authority does more than the others: with it present, each file can get an `id`.

In the parser, a single table mapping these keys to member pointers is simpler than six separate branches. Each value gets a length cap so that nobody pastes a whole license text into one attribute. The unknown-key message has to list the new keys too, and the header comment should show an example. Tests should cover parsing each key, rejecting values that are too long, and the attributes being present or absent in ncdump output.